The UI stall bench measures the worst lateness of a 10 ms timer on the screens' thread, but only at the full speed of the machine it runs on. A kiosk's processor is much slower, so the figures say little about what a customer at a real counter would feel. I want `--cpu-share F` on this bench, as the other benches are getting, so the screens' side runs on a fraction of one core. The demo shop each run starts should still get full speed, so the lateness reflects the screens and not a slowed shop. Without the flag, nothing should change.

Today `Run` clears the global state, points the program folder at a fresh `QTemporaryDir`, builds a `DemoShop`, sets its settings and drives the screens for the given seconds. `main` reads only `--seconds` and `--runs`. Everything in the process runs at whatever speed the machine has, so a fast development box hides stalls that a slow kiosk would show.

I'll use the shared CPU-share helper from the other benches. `main` asks `bench::CpuShareArgument` for an optional share and, if one is given, holds a `bench::CpuShare` in a `unique_ptr`, which needs `<memory>`. `bench_screens` can start all its shops before taking the share, and `bench_day` builds its single shop first. This bench can't do that, because every run makes a new `DemoShop` against a new folder and a reset `gs()`. So `Run` takes a nullable `CpuShare*`, steps out of the share with `leave()` just before constructing the shop, and goes back in with `enter()` right after. Everything that follows in that run, including the settings call and the timed part, happens inside the share. With no flag the pointer is null, both guards skip, and the timing path is the same as now. The header comment gets the new usage line and a sentence on what the share covers.

There are some edge cases to check. The existing argv loop has to let `--cpu-share` and its value pass without misreading them; it only matches its own two flags, but that still needs a look. I also need to confirm how `CpuShare` applies its limit. If the shop starts threads during construction, I have to know whether leaving and entering really keeps those threads at full speed, or whether the limit is per process and the shop gets slowed later anyway. The shop is also destroyed at the end of `Run` while inside the share, which is probably harmless because it happens after the measurement.

For testing, a run without the flag should print the same kind of lines as before. With a small share, such as 0.25, the worst lateness should rise, while the shop's startup time stays out of the measured window. Running several runs in a row should keep leave and enter balanced, so no run begins with the share left off by accident.